Right after start-up, the hour, minute and AM/PM texts hold no current time until the first clock tick. A DTMF time request arriving in that window plays clips named "HH" and "MM" instead of the time. The time texts should be current from the moment the form loads.

Today Timer3_Timer is the only place that fills HH, MM and AM_PM from services_.clock.Now(), with Option1 choosing the hour format. It fills them before the busy checks, so that an announcement started by DTMF during traffic still speaks the current time. Load, though, only calls Timer7_Timer for the captions and then waits for the first timer tick. Until that tick the controls probably hold their placeholder texts, and an early DTMF code makes the announcer speak those. I considered calling Timer3_Timer from Load. I reject that because it also updates ShowTheTime and runs the busy and EchoLink checks and whatever follows them, which is more than start-up needs.

So I am moving the three set_text calls into a private member, ShowTimeTexts, declared in the header next to NodeIsBusy. Timer3_Timer will call it at the same point as now, so its behaviour does not change. Load will call it right after Timer7_Timer, and I will extend the comment there to say why. A test should load the form, send a DTMF time request before any tick and check that the spoken texts match the clock.